The sources no longer match the project's formatting style. Lines run past the narrower column limit now in use, and some lists carry hand-made line breaks. Reflow the code so the formatter leaves it unchanged and future diffs stay clean, without changing any behaviour.

In the TF_Set_PersonnelAdd constructor, the loop that chains setTabOrder walks a QList of widgets. That list is split by hand. The first line runs long and ends at AdvEdit6. AdvEdit5 and CheckBox3 sit alone on a second line, and Button1 and Button2 on a third. Neither the long line nor the ragged breaks fit a formatter pass at the tighter width. I repack the same eleven widgets in the same order: the first line ends at AdvComboBox1 and the rest goes on one continuation line. Order matters here, because it sets the focus chain, so I keep the sequence exactly as it is. AdvEdit1 stays the starting `previous`.

The same reflow applies elsewhere. The TF_CustomerCar constructor signature breaks before the optional key in both the header and the source. The repair tests rewrap long EXPECT_EQ calls, and one long row list goes one value per line. Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check should report no differences.